When the installer starts orvanviewer.exe, the viewer runs with whatever current folder the installer itself was started from. The viewer opens its start file by bare name, so it can miss it or pick up a stray file elsewhere. It should run from the project's install folder.

StartViewer calls CreateProcessA with a null current directory. The viewer therefore inherits the installer's working folder, which is wherever the user launched the downloaded program from. The viewer resolves its start file by bare name relative to its current folder. Starting from the wrong folder means it fails to find the file, or finds a same-named file that does not belong to the project. Probably the same inherited folder also affects which libraries the viewer picks up. The fix is to pass installFolder as the lpCurrentDirectory argument. I prefer that to handing the viewer a full path on the command line, because the viewer's bare-name behaviour stays as it is and only the folder is named. The failure branch, which formats GetLastError and shows "Unable to start orvanviewer.exe", stays untouched. One addition: a comment explaining why the folder is named rather than inherited.

This goes along with LoadEngine switching to searching the engine folders under installFolder for the engine's dependent libraries, and clearing engineFolders when the engine library fails to load and in ReleaseEngine. A test should plant copies of a probe library beside the downloaded program and in the folder it was started from. It then runs from that start folder and checks that every load, by both engine loads and the viewer, comes from the packed channels folder and never from a planted copy.